The page classes (results, information card, interview, statistics, and the statistics report) each take the whole main form and reach straight into their sibling pages. The results page includes the main form, the info page and the statistics page headers just to go back to statistics or to read the card's loaded file and print texts. This tangle means no page can be built or tested without the full main window, and every page knows the internals of the others. Pages should depend only on a narrow host interface that offers the navigation and shared state they need. Their visible behaviour must not change.

Right now ResultsPage is constructed from a TMainForm, parents itself to that form, and calls m_form.statistics()->returnFromDetail() when BBackAnaliz is clicked. In printSource it checks m_form.info()->loadedFile() and unpacks an InfoPage::PrintTexts field by field into source.texts. It also uses TMainForm::barButton as a static helper. The other pages do the same sort of thing: InfoPage calls results()->setFormLists, interview()->EnterInterview and statistics()->BAnalizClick, and StatisticsPage reaches into info() and results(). The cause is simple: the form hands out raw pointers to every page, so pages depend on one another's headers and method names.

I want each page to hold a PageHost& that offers intent-level operations instead of sibling pointers. For this file those are returnToStatistics, cardFile and cardPrintTexts, plus the shared widgets (pnl_rez, BProgress), state(), hostWidget() for QObject parenting, and barButton moved onto PageHost. I considered keeping the pointers and merely forward-declaring the sibling types, but that would leave the coupling in place. Putting small verbs on the host keeps the dependency one-way, and a test can supply a fake host. cardPrintTexts should return the same ordered texts that printSource used to build itself (fio, discipline, dtNow, dtNext, school, area), so the print output stays identical. StatisticsPage::returnFromDetail folds the "has unsaved edits, then save" check into saveResultsEdits, which must still return true when there is nothing to save.

Beyond this file, the other page sources, StatisticsReport and its header must switch to PageHost. Dialog parents need to use hostWidget(), and the main form has to implement the interface. A test should drive a fake host and pin down three things. The back-to-statistics button should call returnToStatistics. printSource should take the card texts and template when the current teacher file matches cardFile. Page objects should be parented to the host widget.